When a run is killed while it is making or removing its private looks folder, the folder is left holding nothing. That can be an empty "ZEFA-XXXXXX" folder or a half-made one holding only an unlocked marker. Today these hollow folders pile up in the temporary folder forever. Clearing the looks of ended runs should also take them away, while still leaving alone anything that holds real content or still belongs to a running copy.

Right now removeLooksOfEndedRuns() walks MarkedFolder::abandoned() for names matching the standard folder name plus six characters. For each match it takes the lock, checks isClearableFolder and calls removeTree. That only sees folders holding the marker. An empty folder left by a run killed mid-removal, or one cut short while it was being made, never counts as abandoned, so it stays. I'll hand the whole job to a shared MarkedFolder::removeAbandoned, passing isClearableFolder as a predicate, so the staging folder clean-up and this one treat hollow folders the same way. removeUnpackedLooks() should also call privateLooksFolder->remove(), which removes the marker last, so a kill mid-removal leaves the folder still marked rather than anonymous.

In the test I'll add two hollow leftovers next to the existing ended-run folders. One is an empty "standard-empty1". The other is a "/.zefa-new-Half01" folder in TMPDIR that holds only the "-new" marker. Both are expected gone afterwards. For them the test asserts only that the folder's own key was in the snapshot, since there is no 0.CUBE inside. Everything else in the snapshot, including folders of running copies and the user's own, must stay untouched.